The path finder remembers nearest-polygon lookups, but only when the point and the search extents match exactly. A character weighing a slot first checks that the slot's place is on the mesh using a narrow box, then searches to that same place with a wider box. The second lookup always misses the memo and queries Detour again, even though the answer cannot differ. Those repeated lookups should reuse the earlier answer when it is provably the same, and results must still match Detour's findNearestPoly exactly.

Today `PathFinder::Nearest` queries directly for any filter other than `mAnyFilter`. For the any-filter case it builds a six-word key from the bits of the point and the extents, hashes that key with the mesh into `mNearestMemo`, and reuses an entry only when the mesh and all six words match. On a miss it queries, then overwrites the slot, misses included. Because the extents are part of both the hash and the equality test, the narrow "is this slot's place on the mesh" query and the wider "search to it" query from the same point land in different slots. They never help each other.

The reuse I want rests on one property. If the nearest polygon is at Detour's distance 0 from the centre, that polygon's bounds contain the centre. Then, as I read the search order, it is the first polygon that any box of the same height and at least the same width around that centre reaches, so a wider box gives the same polygon, nearest point and over flag. For that I need to know whether the answer was at distance 0. `NearestFromTiles` already has `best.distance`, so it can report `onIt` as `best.ref && best.distance == 0`. It must clear it first, including on the early path that falls back to `DetourNearest`. `FindNearestPolygon` passes it out through an optional `onIt` pointer that defaults to null, so existing callers keep compiling.

In the memo, I split the key into `point` and `box`, and I hash only the point. Then both boxes from the same place share a slot. An entry is reused when the point matches and either the box matches exactly, or four things hold: the kept answer was at distance 0, the vertical extent bits are equal, the kept x and z extents are positive, and the new x and z extents are at least as large. I compare the height by bits, because a different vertical reach can bring in other polygons, so height must not vary. The positivity check also rejects NaN kept extents, since comparisons with NaN are false. I store `onIt` only when the reference is non-zero, so a kept miss never qualifies for the wider reuse.

I considered keeping several entries per point, one per box. That only caches repeats, though; it doesn't use the fact that the answer is the same. I also considered widening the reuse to any box containing the old one, including taller ones. I stay with same height and wider-or-equal width, because that is what the distance-0 argument supports. A narrower box after a wider one still misses and replaces the slot. That's acceptable.

The existing debug check still re-queries on every reuse and logs when the kept polygon is stale. That now also covers the wider-box path. I extend it to take the new output, which it ignores.

A test should check the property directly against Detour. It takes probe points in every region and pathing size, plus the same points dropped onto the mesh so that many sit at distance 0. For each point whose narrow-box query reports `onIt`, it compares against `findNearestPoly` with the same height and several widths, from the narrow width itself up to much larger ones. The reference, the bit-exact nearest point and the over flag must all match. It should also require plenty of cases both at and not at distance 0, so the property is actually exercised. I'd vary both the narrow width and the height.